Cloning an object or context is unreliable. The clone first builds a context with an empty word table and then fills it from the source. While that copy runs, the source's storage can move, and the copy keeps reading through a pointer into the old place. A clone made under memory pressure can come out with wrong words, or fail outright. Cloning should always give a context whose word table matches the source's exactly, however allocation moves memory during the clone. It should also stop building an empty table only to replace it straight away.

Today `clone` calls `create` with a null word block, which has `hashtable::init` build an empty table sized for `count` slots. It then calls `hashtable::copy_from(ctx_cell(src), table_of(ctx))`. The first argument is a raw `Cell*` into the rooted source's storage. If copying allocates, that storage can probably move, and the pointer then refers to stale memory. Rooting `src` keeps the node alive, but it does not keep that cell pointer valid. The two steps also do the table work twice: once to make an empty table and once to fill it.

My plan is to take a by-value snapshot of the source's context cell before anything allocates. Building the table from that snapshot means nothing depends on the source's cells staying put. To build the table in one step I split `create` into a private `assemble` that accepts either a word block or a context cell to copy from. The public `create` keeps its signature and passes no context. I also use `hashtable::kSymbols` in place of the bare `2`. For the copy case, `hashtable::init` has to accept a context cell as its source, selected here by the last argument being 2 instead of 1. That mode still needs writing, or checking, in the hashtable code, and `copy_from` may have no other callers left. The snapshot holds node references, not addresses, so reading the table through it after a move should resolve correctly. I need to confirm `init` does read it that way.

The `slots == 0` bump to 1 and the values allocation for non-stack contexts stay as they are. The word rebinding loop after assembly also stays. A test should clone objects while forcing a collection or compaction partway through the clone, then check that every word and value matches the source. It should cover stack and self contexts, and an empty object where `count` is zero.